Today the client's hello says nothing about who is connecting, so the server cannot tell which window made a work set. Any session that knows a key and branch can read or delete another's set, and after a reconnection a session cannot be recognised. I want each client connection to carry a session identity that stays the same across reconnections and across servers. By default it should be shared by everything in the same process, so that a module a window opens sees that window's work sets.

Right now connectTo sends wire::encodeHello(wire::kProtocolVersion) with nothing but the version, then reads the handshake reply. The server has nothing to attach work sets to, so it cannot scope them, lease them or cap them per client. The wire layer is gaining an optional session in the hello, so the connection only has to supply one. I am keeping it as a public SessionId member rather than generating it inside connectTo. That way it is the same on every server in servers() and on every reconnection, and tests can set distinct ids like "janela-a" and "janela-b" on two connections in one process.

The default comes from a static ProcessSessionId. It is drawn once, lazily and thread-safely through a function-local static, from std::random_device: four 32-bit draws printed with snprintf as "%08x", giving 32 hex digits. These are plain ASCII, so the hello's charset check probably never refuses the default. A test should check three things. Two sessions cannot see each other's work set, which reads as "não encontrado". A Close and reconnect keeps the set. And a custom SessionId differs from the process default.